Syntax-error messages wrap the offending token in bare single quotes. A token that contains a quote or an unusual character then reads ambiguously. The token should be quoted the same way as elsewhere in the tool's diagnostics, and the extra "(in `word`)" hint must still appear.

Right now `note_syntax_error` builds `token` by gluing a single quote on each side of `report.text`. It uses that string twice. First it checks whether `problem.message` starts with "unexpected " plus the token. Then it inserts the " (in `…`)" hint at offset 11 plus the token's length. Because of this, the hand-built form must match, character for character, whatever `syntax_message` wrote. A token holding a quote, a backtick or a control character comes out ambiguous or unreadable. I want to use the shared `quoted` helper instead, which probably escapes such characters, rather than patch in more ad hoc escaping here.

The risk is the coupling. If `syntax_message` still quotes the token its own way, `starts_with` stops matching for any token that `quoted` escapes, and the hint quietly disappears. I still need to look at `syntax_message` and make it use the same helper. That means adding the include for the helper and moving the model includes into alphabetical order. Tests should cover a plain token, where the message text is unchanged and the hint still lands right after the token. They should also cover a token containing a quote, checking the escaped rendering and that the insertion offset stays correct.